Closing a file after large writes is slow. The commit copies every old byte it will overwrite into freshly allocated strings, rereading pages from disk that the program already holds in memory, and checksums that data a byte at a time. Commits should be cheaper, and journals written by earlier versions must still roll back.

Today `BeforeImages` is const. It reads each merged span of the old file into a new `std::string` in a `Range`, even when the page cache already holds those pages. Those are megabytes of copying and disk reads on every close. I want a `Range` to point at memory instead of owning it. Where the cache has kept a page, I take the cached buffer itself through `TakePages`, which also forgets the cache so the pages are read again after the commit. Only the gaps between kept pages get read from disk. A separate `KeptBytes` vector owns all of those buffers until the commit ends. I hand the buffers over rather than copy them, so the method stops being const.

There are edge cases. A short read at the end of the file stops the span. An empty read pushes no range. Kept pages that fall outside any span still go into `keep`. Callers have to own the `KeptBytes` for as long as the journal writes last. The byte-at-a-time checksum changes alongside this, which brings a new journal mark, and a start still has to recognise the old mark. Tests should check that the journal's recorded length, not its file size, is what counts. They should also check that a journal rewritten in the old format rolls back after a kill.